Two picker tests in FileSafetyTest leave their PathDlg window open when one of their checks fails. Each test creates the picker with no parent and closes it only on its last line. QTRY_VERIFY, QCOMPARE and QVERIFY return from the test function early on failure, so that last line never runs. The stray top-level dialog can then disturb later tests that use the same screen or the same focus. The picker should close whenever the test ends, whether it passes or fails.

Right now thePickerKeepsTheRowUnderThePointerWhenFoldersLoad and thePickerRefusesAChosenFolderThatVanished each create `new gui::PathDlg(...)` with a null parent and show it. Each calls `picker->close()` only at the very end. QtTest's failing macros work by returning from the test function. So any failed QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE or QVERIFY before that point skips the close, and the dialog stays visible for the rest of the run. The first test waits up to 10000 ms for folders to load, which makes an early return there quite plausible. A later test that checks geometry or visibility, such as the long-path box test, could then be affected.

I will put a qScopeGuard right after each picker is constructed. Its lambda captures the pointer and calls close(). That needs the QScopeGuard include. A guard covers every return path without wrapping anything in try/catch, which would not help anyway because the macros return rather than throw. Giving the picker a parent or making it a stack object would change how the dialog is laid out and shown. Closing is the same cleanup the tests already intend. Whether close() also deletes the dialog depends on its attributes, and that still needs a look. It does not matter here, because the goal is only to stop a visible window from lingering. The explicit close at the end of each test goes away, since the guard now does it.

There is nothing new to assert. The existing tests should pass unchanged, and a deliberately failing check should no longer leave a window open afterwards.